vexamo-cli can only take a birth's time difference as a bare number. It has no way to read many births at once or to bulk-load records. Users want a time difference worked out from a place or a time zone, a batch mode that reads CSV from a file or from standard input, a CSV import, and a zone lookup. Names and paths written to a terminal must not let control characters act on the terminal.

The commands header today declares the record and eval commands. Their streams struct carries only `out` and `err`. The exit-status comment lists three cases: 0 success, 1 refused or unreadable, 2 usage. I am adding `RunImport`, `RunBatch`, `RunPlaces` and `RunZone` so the dispatcher table can reach them. Batch reads standard input when given "-" or no file, so the streams need an optional `std::istream* in`. It defaults to null, so existing constructions of `CliStreams` still compile. Tests can then supply a string stream instead of touching the real stdin.

For terminal escaping, I could have each command probe the tty itself. But a command only sees an ostream, and probing inside the commands would make tests depend on the environment. So the caller sets `outTerminal` and `errTerminal` once, both defaulting to false, which means exact bytes for pipes. `PrintError`, and through it `UsageError`, escape the message when `errTerminal` is true. The exit-status comment now also covers an unknown place or zone and a time difference that cannot be determined. Tests should check that a name with control characters comes out escaped only when the terminal flag is set, that batch reads CSV from the supplied input stream, and that an unknown zone returns 1.